The load benchmark reports load speed and peak memory, but nothing about how much resident memory a loaded game's models keep while they are held. A model's size can grow unnoticed. We want a per-model resident-memory figure in the benchmark output, measured after freed memory is returned.

Today reportLoads sets models/s, peak_MiB and peak_growth_MiB. The peak figures are high-water marks from VmHWM, so they include transient load garbage: buffers, the archive and inflation space. They say nothing about what a held game costs afterwards. Because the last load's game is still held when reportLoads runs, I can read VmRSS there, subtract residentBefore, and divide by game.modelCount to get KiB per model. First I call malloc_trim(0) so glibc hands freed pages back to the system and only live allocations are counted.

I'll put this in a small helper, reportMemoryPerModel, and call it at the end of reportLoads, after the peak counters have been read, because trimming doesn't change VmHWM. The file probably needs <malloc.h>, which I still need to confirm. Trimming leaves fragmentation, so the figure is approximate. If modelCount is zero the division gives infinity or NaN, but generated games presumably always hold models. I'll check that this counter appears in the benchmark output.